On the remote users page, a disabled remote user group that was loaded with unknown transport or media values (for example transport "x", media "7") gets rejected as a bad loaded value, and the page refuses to continue. The configuration never uses an off group, so its answers should stay exactly as given. Only a group that is ticked on should be checked and refused.

Today `RemoteUsersPage::initializePage` restores each group's transport and media lists before it restores the enable box, and it does so unconditionally. `restoreChoice` rejects any field that names no code, is enabled and has a loaded value, so an off group blocks the page. It can also default an empty media field to "2". I want the lists judged only when the group is on. So I'll move the list restore into a per-group `restoreLists(i)`, call it after the enable box is restored, and call it again from `enableChanged`. That way, ticking or unticking re-judges the group. Before re-judging, it has to `forget` the earlier rejections for those two lists. `restoreChoice` gains a `used` flag: when false it still moves the list to a matching code but returns without rejecting. The media default and the WebRTC→SRTP forcing also apply only when the group is on. The SIP server form gets the same flag, so its lists can keep answers as given too.

The test loads group 2 off with transport "x" and media "7". It checks that `batchRefusal` has no "loaded" entry. After ticking the group, it expects "loaded REMOTE_USER2_TRANSPORT_TYPE 'x'". After unticking, the refusal is gone again and the fields still read "x|7".